The command-line player can only play media at normal speed. Users want to play faster or slower, between half and double speed, with the sound keeping its pitch. Seek points and the duration limit should still count in media time.

Right now PlayOptions has fast, start_ms, seek_ms, seek_at_ms and duration_limit_ms, and nothing for the playback rate. The engine is gaining a rate that it clamps to kMinPlaybackRate..kMaxPlaybackRate. So I add a speed field defaulting to 1.0 to the options struct. The parser fills it from --speed and refuses values outside that range. The session then passes it to SetRate before Play. I also note that duration_limit_ms is measured in media time, because that now differs from wall time.

The part that is easy to miss is WaitForWork. At real pace it sleeps until seek_at_ms or duration_limit_ms, measured against played_ms, which is media time. At speed 2 those moments come in half the wall time, so I gather the media distance and divide it by speed. That has to stay separate from the wall-based progress and stall waits, and only happen when a media target exists, so INT64_MAX is never divided. Tests should cover parsing of 0.5 and 2 as the bounds, rejection of values outside them and of non-numeric text, and a duration limit ending on time at double speed.